Private data members in the file-access and byte-cursor code carry a trailing underscore (the File's implementation pointer, MappedView's pointer, size and mapping handle, ByteCursor's fields, FileRegion's buffer). This differs from the plain member naming the project wants, so the code reads inconsistently and every new contributor has to guess which style applies. Bring these classes and both platform backends onto the plain style without changing behaviour: opening, reading, writing, seeking, sizing, mapping and cursor bounds checks must all work exactly as they do today on Windows and POSIX.

Today File holds its platform state behind a unique_ptr named impl_. In this Windows backend that Impl carries either a stdio stream or a HANDLE, and every method branches on which is set. Open picks _wfopen or CreateFileW by OpenMode. Read loops over ReadFile in chunks capped at 0x40000000. Seek and Tell go through SetFilePointer with the NO_ERROR guard. Size and the MappedView constructor both turn a stream into an OS handle through _get_osfhandle. MappedView, a friend of File, reaches into file.impl_ and stores the mapped pointer, byte count and mapping object in data_, size_ and mapping_. Nothing here is broken. The only problem is naming: these members use a trailing-underscore convention that the rest of the code does not follow.

For File the rename is simple: impl_ becomes impl. Each access in Open, IsOpen, Close, Read, Write, Seek, Tell and Size changes with it, and so does the friend access in MappedView's constructor. I don't expect a collision, but a local or parameter named impl in any backend would now shadow the member, so I still need to check for one.

MappedView needs more care. Dropping the underscore would give data, size and mapping. The constructor already has a local LARGE_INTEGER called size and a local HANDLE called mapping, and those would shadow the members. That is the classic bug where the assignment silently lands on the local. Plain data and size would also sit right beside the Data() and Size() accessors and differ only in case. So I am using descriptive names instead: bytes, byteCount and mappingHandle. The destructor then unmaps bytes and closes mappingHandle, and the inline accessors in the header return the same fields. ByteCursor has the same problem, because its constructor parameters are data and size and its Bytes method has a local called bytes. Its fields therefore become start, length, position and failure, which also say what they hold. FileRegion's buffer can simply become bytes, since no such clash is visible there. I still need to check that it has no parameter of that name.

The change has to land together across the header, this Windows backend, the POSIX backend and the cursor header. The header's private declarations drive all of them, so a missed backend simply won't compile. That is the useful property here: the compiler catches any stale reference. Comments need the same sweep. ByteCursor's note about the offset never exceeding the size names the old fields and should be reworded to the new ones so the invariant stays readable.

Behaviour must not move. The Seek guard still treats INVALID_SET_FILE_POINTER as failure only when GetLastError is set. Tell still composes high and low words. Close still clears both the stream and the handle. The mapping still bails out on a zero-sized file. None of these conditions is touched. The only code-level risk is the shadowing cases above, and they are exactly why the new names differ from the locals.

For testing, both platforms must build, and the existing file and cursor tests should run unchanged. A test worth having maps a small non-empty file and checks that IsValid is true and that Size equals the bytes written. If the constructor had assigned to a local instead of the member, that test would catch it. Another opens a file in a handle-based mode such as SharedRead and checks that Read, Seek and Tell round-trip. A third drives a ByteCursor past its end and checks that IsTruncated is set while Offset stays where it was.